The photo framing controls (zoom and straighten sliders, their drag start and end) and the background edits of the current spread are all handled inside the main window. None of that behaviour can be exercised or tested without building the window. I want framing and background editing to live with the editing session, which reports what the window should repaint. The user-visible behaviour must stay exactly the same: undo steps, thumbnails, the modified flag and photo-edit mode. This keeps the window a thin layer and makes these edits testable on their own.

Today TFrmMain does the work itself. FramedSlot finds the active slot of the current spread, or returns null when there is no spread or the index is out of range. FramingChanged marks the project modified, drops the spread's thumbnail and repaints. FramingDragEnded turns off InteractiveRendering, commits the pending slot edit, rebuilds the thumbnail, invalidates the strip preview and repaints. The background side works the same way: BeginBackgroundStep, FlushBgFramingStep, EditCurrentBackground, BackgroundScopeItem and BackgroundChanged are all window members. This mixes model edits and undo bookkeeping with widget calls, so none of it can be reached without the window.

I'll move these into the session. Commands return a TEditRefresh, and the window applies it through ApplyRefresh, the single place already meant to apply refreshes in member order. Two outcomes don't fit the existing members. The first is a settled drag: the thumbnail is rebuilt and the preview repainted, but the project is not marked modified for it. The second is a framing run that marks the project modified without dropping the thumbnail. So TEditRefresh needs an optional settled spread and a modified flag, handled after the other members.

Some things stay in the window, such as the straighten slider turning on photo-edit mode and syncing the popup. The window should do that only when the session reports a spread. UndoRedo must flush the background framing step through the session. The other callers of the removed members need a look. Tests should check three things: a zoom with no active slot, or while UpdatingProperties is set, changes nothing; ending a drag commits the pending edit and reports the settled spread; and a framing run produces one undo step.